Several security test files each carry their own copy of the same helper that runs an action and returns the message of any EKarvoDFeException it throws. Other suites each spawn the test-PKI script and read its password file by hand. This should live in one shared place, so the suites stay consistent and are easier to maintain.

In this test file, an anonymous-namespace template `MensagemDe` runs the callable it is given. It catches `EKarvoDFeException` and returns `e.Message()`, or an empty string when nothing is thrown. The same body is copied into at least four sibling security tests and one configuration test. Only one of those copies has a comment. Elsewhere, several suites start `bash` on `tools/test-pki/make-pki.sh`, wait for it, and then open and trim `senha.txt` themselves. I want one shared support header, `ApoioPki.h`, that provides `MensagemDe` together with the PKI generation and password helpers.

For this file, I delete the local template and include the header. The header has to declare `MensagemDe` with the same semantics: catch only `EKarvoDFeException` and return an empty string on success. That way every call site keeps behaving as it does now. It probably has to be `inline` or a template in the header to avoid ODR clashes. Nothing in this file's tests needs to change. They should still pass, since they already check the exact message text.